When a race stake is refused because its settlement could not be shown in the money labels, the player always gets the "past the ceiling" message. That is wrong when the real problem is a fraction too long for the label. For example, 1.5 staked on 99999996 would leave 99999994.5, which no label can show whole. Settlement is also worked out in doubles, so 41 staked on 41.3 and lost leaves a 17-character amount instead of 0.3. The refusal should name its true reason in each runner's own voice. A settled amount should be exactly the decimal the labels imply.

Today the race refusal test holds a row table of money, stake and runner with a plain `stands` flag. Every row that does not stand expects the message line T1 to equal `kRaceRefusals[runner - 1].above_ceiling`. That matches what `StakeInput` does now. After the above-money and below-one checks, it tests `game::MoneyFits` on `money + amount * win_factor`, `money - amount` and `amount` as doubles, and any failure gives the same above-ceiling text. So the test freezes in the confusion: a fraction too fine for nine characters gets reported as too much money.

The cause is twofold. There is a single refusal message for two different failures, and the arithmetic is in binary floating point. 41.3 minus 41 is not 0.3 in doubles, so a lost bet can write a long tail into the label. The fix on the input side is to settle the numbers as the labels show them, in exact decimal, with an integer win factor. It also needs a separate "too fine" refusal next to `above_ceiling` in each runner's refusals. I will not patch the double path with rounding, because rounding hides the fraction instead of refusing it honestly.

In this test I replace the bool with a three-way verdict of stands, past ceiling and too fine. The expected T1 then follows the verdict: `above_ceiling` for past ceiling, the new too-fine text otherwise. A stake stands only for kStands, so the `BetOnRunner` check compares against that. The rest of the refused branch stays as it is: an empty Label21, C6 hidden, Command3 visible, and the money label untouched.

I reclassify the rows by which outcome fails. 999999999 with 1 on odds 2 wins to 1000000001, and 111111112 all-in or 111111111 on odds 8 overshoots too, so those are past the ceiling. 99999996 and 999999996 with 1.5 win within the ceiling, but their losses carry a .5 that makes ten characters or more, so they are too fine. The same goes for 500 with 1.2345678, which would lose to 498.7654322. The standing rows, including the ceiling itself and "1.25E2", stay as they are. A stake that fails both ways is not pinned down by these rows. The precedence should be decided in the stake input and is probably better tested where the settlement cases live.

The second test loops over every settlement of a standing bet. It reads Label20 back with `app::Val` and hands the double to `MoneyFits`. If `MoneyFits` now takes the exact decimal, the label has to be parsed instead, so I include the decimal header and parse with `app::Decimal::Parse`. I assert the parse succeeded before dereferencing, printing the label. A label that is not a number should then fail loudly rather than crash or be read as something else. The length check against `kMoneyTextLength` stays.

Beyond this file, the stake input needs the new refusal and the exact settlement. Every screen's refusal table needs the too-fine wording. The view test's `MoneyFits` call has to parse as well. What the tests should pin down is that a refused stake names the right reason for each runner, that a standing bet is left unchanged, and that every settled label parses and fits.